Queries that call SOUNDEX(text) work on some builds and fail on others, such as the Windows build, because SQLite has that function only when compiled with it. DIFFERENCE already works everywhere. SOUNDEX should be available on every platform and give codes consistent with DIFFERENCE.

The file already has a C++ Soundex(QString) helper that builds the code and left-justifies it to four characters padded with '0'. Difference uses it to count how many of the four characters agree. It is not registered as a SQL function of its own. SOUNDEX therefore depends on SQLite's optional built-in: Debian's SQLite has one and the Windows build does not. Even where it exists, it need not match the codes Difference compares against.

I will add a small wrapper, SoundexSql, and register it as "SOUNDEX" with one argument in kFunciones next to DIFFERENCE. That way our definition takes over on every platform and the two functions agree. It follows the usual pattern: if AlgunNulo reports a null argument, it returns SQL NULL. Otherwise it runs Soundex on Texto(argv[0]) and converts the result to Latin-1. The QByteArray is a local, so the result is returned with SQLITE_TRANSIENT. A test should check that SOUNDEX returns a known four-character code, returns NULL for NULL input, and matches what DIFFERENCE compares (for example, identical codes give 4).